The C++ sources are formatted inconsistently. Case labels inside switch statements sit one level deeper than their switch in some places and level with it in others. Trailing comments and wrapped long expressions are also laid out differently from file to file. We want one uniform style across the codebase, case labels included, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In CellCodec::Next the switch on cell.kind indents every case label one level past the switch keyword. The bodies sit one level further in. The surrounding files follow the same habit for case labels, but they differ in how they align trailing comments and where they wrap long conditions and constant lists. That points to code formatted by hand rather than by a shared style. The fix is to adopt the project-wide layout, where case labels sit level with switch. Other files in the same sweep also put short case bodies on one line with their label and wrap at a longer line length. I reflow this switch to match. I am not tweaking it by hand in isolation, because a one-off edit would drift again.

This is whitespace only. The Number/DateTime memcpy bound check, the zigzag decode of Integer, and the Text check that v < end - p and p[v] == '\0' all stay exactly as written. The trailing Corrupt() after the switch stays too. The risk is an accidental token change, so the existing codec round-trip tests should still pass untouched. Comparing the compiled output, or running a whitespace-insensitive diff, confirms nothing else moved. Whatever other files the formatter touches need the same check.